When the program is started with a file name on the command line, that name is stored exactly as typed, often relative to the working folder. The same file can then show up twice in the recent list under two names. The startup file should be recorded by its full path from the root.

Right now FormCreate copies startup.StartupFile from ScanStartupParameters straight into StartupFile. A relative argument like "start.sql" stays relative. The recent list, and probably the code that later opens the file, then see a name that differs from the absolute one recorded when the same file is opened through a dialog. The relative form also goes stale if the working directory changes. The simplest fix is to resolve the name once, at the point where the startup file enters the form. Patching each consumer of StartupFile would be more work.

I'll use the AbsolutePath helper from RegularFile.h. Other files are also starting to use that header. I still need to check what it returns for an empty StartupFile, since no file argument is the usual case and the result must stay empty rather than turn into the current folder. I'll also need to check that it handles an already absolute name correctly. The existing DebugSwitchOpensTheDebugLog test currently expects "start.sql". It should now expect the test folder joined with "/start.sql". That pins down both the resolution and the separator.